Many test classes each keep their own temporary directory and repeat the same few lines: build a path, write the fixture bytes, abort with "cannot write" on failure, return the path. The mesh-viewer tests even hand-roll this with QFile. I want one shared way to write test fixtures so the tests stay consistent and shorter.

Today TestDocVMPv6 holds a QTemporaryDir m_dir. Its write() helper builds the path with m_dir.filePath(name), calls writeFileBytes, calls qFatal if that fails, and returns the path. The SRF, VMP, VMR, raw-data, mesh-maps and map-panel tests copy this almost line for line, and the mesh-viewer test does the same with QFile by hand. Any change to the failure message or to how the write is done would have to be made in every one of those copies.

I'll add a small helper that owns the temporary directory. Its write(name, bytes) returns the full path and stops the test run on failure, and it keeps isValid() because initTestCase still checks m_dir.isValid(). Each test's write() then becomes a one-line forward, and the QTemporaryDir include goes away. That include probably still needs a look in the mesh-viewer file, where it may come in indirectly. Callers that ignore the returned path, such as writeViewPoint and the lambda in the map panel, can simply discard it. A check for the helper itself should confirm that a written file reads back byte for byte and that the returned path lies inside the directory.